Every account plays the same new-mail sound today, so someone watching several mailboxes cannot tell by ear which one has mail. Each account should be able to have a sound file of its own, chosen in that account's settings window by typing a path or picking a file. An account with no sound set keeps the program's usual sound. The choice should be saved with the account's other settings and survive a restart. A chosen file that is missing or cannot be played should still give the usual sound, not silence.

Per-account settings live as one JSON object per account. Accessors like handChecksOnly and readMailIn read from find(account) and write through entry(account) and then changed(). wronglyTyped checks each account entry against two lists, one of string keys and one of boolean keys. Any key outside what check knows how to type-check would probably either be flagged or slip through unchecked, depending on check's rules, which I still need to look at. So the new newMailSound key has to join the string list. Otherwise a saved file containing it could be refused, or a wrongly typed value could go unnoticed.

I'll add a kNewMailSound key and a newMailSound/setNewMailSound pair, in the same shape as the other per-account settings. An empty string means "use the program's sound", so the setter removes the key rather than storing "". That keeps files for untouched accounts identical to what they are now. The setter returns early when the value is unchanged, so a field losing focus doesn't rewrite the file for nothing. The reader returns an empty QString for an unknown account, which falls back cleanly.

Around this, the account window gets a line edit and a Choose... button. The value is trimmed before it is stored, and refresh fills the field back in. Beeper gets a play(soundFile) method. DesktopSound::play plays the file through canberra. It falls back to beep() when the file is missing, when the context can't be opened, or when playback fails, and it still honours the desktop's event-sounds switch. The checker then has to pick play or beep per account, which needs a look at where beep is called today. A test should set a padded path in the second account's window and confirm it is stored trimmed. On a check it should confirm exactly that file is played, with one sound in total.